The plug-in can take the host down when it is handed a damaged or crafted state. In a VST3 state, JUCE's private data block at the end carries a byte count. If that count claims more than the state holds, loading reads before the start of the data and crashes. In an LV2 state, the settings text starts with a size, and a bad size makes loading reserve an absurd amount of memory. Such states should be ignored and leave the current settings unchanged. Intact states must still load, and regression tests should cover both formats.

Today, when a VST3 state comes back through setStateInformation, the plug-in's component blob ends with JUCE's private data. That means the data bytes, then their count as a little-endian 64-bit number, then the text "JUCEPrivateData". Reading it means stepping back from the marker by the count. Nothing checks the count against what the blob really holds, so a large count points before the blob's start. The LV2 path has a similar problem. The settings are stored as JUCE's base64 text in the form "<size>.<characters>", and the size is used to reserve memory before the characters are decoded. A huge or negative size asks for any amount of memory.

The fix belongs in the wrapper code that parses these two layouts, and that code still needs a careful read. For VST3, the count has to be compared with the room left before the count field. The comparison has to be written so that adding or subtracting cannot wrap: a count of all ones must not pass just because the arithmetic overflows. For LV2, the declared size should be checked against what the characters that follow can actually decode to, and a missing or non-numeric size should be refused. I prefer refusing the whole state over clamping the count or size. A clamped state would load garbage into the parameters, while refusing leaves the user's current settings as they are, which is what a host expects from a bad preset.

The tests drive the real plug-in through the host harness for each format, so each case skips formats it does not apply to. For VST3, I save a state after setting "Band 3 Gain" to 0.75, and pull the IComponent child's base64 blob out of the XML. I assert that the blob ends with the marker, so the test fails loudly if the layout changes instead of silently testing nothing. The count sits 8 bytes before the marker. The test takes the blob size minus the marker minus 16 as the largest valid count, which probably allows for framing around the private data. I need to confirm that bound against the wrapper's real layout before I rely on it.

For the VST3 claimed counts, I use one past the largest valid value, the full blob size, 1 << 40, and all ones. That covers the off-by-one boundary, a plausible size, a large value, and the wrap-around case. Each damaged blob is written back little-endian, re-encoded into the XML, and turned back into binary. Before loading, the gain is set to 0.5, and afterwards it must still read 0.5.

The LV2 test finds the "StateString> \"" key in the saved text and asserts that the characters up to the dot are digits. It then substitutes "99999999999", "4000000000", "-1" and an empty size. The 11-digit value overflows a 32-bit int. The "4000000000" value fits unsigned but not signed. "-1" is negative, and the empty string leaves no number at all. Each of these must leave the gain at 0.5.

Both tests finish by loading the untouched saved state and expecting the gain back at 0.75. This matters as much as the refusals, because a fix that refused everything would otherwise pass. The new tests use std::memcpy, so the file needs <cstring>.